When the single-instance lock is taken, the lock file should name the new holder's process id and nothing else, whatever an earlier holder left in it. Today the file is emptied before the id is written, which makes the file system flush it on every start.

Right now, once the lock is held, tryLock calls ftruncate to cut the file to zero and then writes the pid with write. Its result is dropped into an empty if, because the id only helps a person looking and the lock is what counts. Cutting a file to zero and writing it again is the pattern the file system flushes, so every start pays for a flush it has no use for. I'd rather keep the old bytes until the new ones are in place: pwrite the pid at offset 0, then ftruncate to the pid's length so a longer leftover loses its tail. Doing it this way also means no read-and-compare is needed first.

I only cut the file when pwrite wrote all the bytes. If the write fails or is short, the file may still hold the old content or a mix of old and new. That is acceptable for an informative note. The result of ftruncate is explicitly discarded.

A test should fill the lock file first with a longer leftover, then a shorter one, then nothing. Each time, after tryLock succeeds, the file must read exactly this process's pid followed by a newline.